The rule for "motion reveal requested" (Motion_Mode switched on and Motion above the off threshold) is written out twice. Frame settings use shared constants, while FXBase's default-look check uses hard-coded literals. The two can drift apart and decide differently. Both places should use one definition.

Right now ReadFrameSettings computes revealRequested inline. It checks kMotionMode against kSwitchOn and kMotion, with fallback kFallbackMotion, against kOffThreshold. FXBase::DefaultLookFrame repeats the same test with the bare numbers 0.5f, 1.0f and 0.001f. It also uses 0.001f for the Studio3D and Volume3D checks. Those literals probably match the pipeline constants today, but nothing ties them together. If someone tunes a threshold, the lean default-look program could be picked on a frame where the full pipeline thinks a reveal is wanted. I'll pull the test out into a free function, pipeline::RevealRequested, taking the ParameterStore. I'll declare it in FrameSettings.h so FXBase can include it and call it instead of keeping its own copy.

I'm making it a function on the store, not asking FXBase to build a whole FrameSettings. DefaultLookFrame only needs this one predicate, and building everything would do extra work. While I'm in FXBase, I'll also swap its 0.001f literals for pipeline::kOffThreshold. It's worth checking that the constant values really equal the old literals so behaviour stays the same. A test should check missing parameters: a missing Motion_Mode means no reveal, and a missing Motion means a reveal when the mode is on. It should also check values right at kSwitchOn and kOffThreshold, which don't count because both comparisons are strict. And it should confirm that DefaultLookFrame and revealRequested always agree.